The names of our test suites do not follow the units they test. The catalogue tests run as "CatalogueTest" and "CatalogueOrder", the main form tests as "MainFormTest" and "ClockNumber", the skin loading tests as "SkinLoadTest", and the chooser tests as "ChooserTest". The shared skin fixture is itself called "SkinTest". So nobody can select every test of one unit by a single name prefix, and the names do not say which unit they cover. Each unit's tests, plain ones included, should be found under one predictable name based on that unit.

In the catalogue test file, the fixture is CatalogueTest and derives from the shared skin fixture, currently named SkinTest. Every TEST_F in the file uses CatalogueTest. One test, SortingByKeysKeepsTheOrderOfTheComparison, needs no fixture and is a plain TEST in its own suite, CatalogueOrder. A filter on "Catalogue*" happens to catch both, but nothing in these names ties them to the skin catalogue unit. The other test files have the same problem. The main form tests are split between MainFormTest and ClockNumber, the skin loading tests are SkinLoadTest, and the chooser tests are ChooserTest.

The scheme I am settling on names each suite after the unit it covers. The catalogue becomes SkinCatalogueTest, the main unit becomes MainUnitTest, and the chooser becomes SkinChooserUnitTest. The skin loading tests should own the plain name SkinTest. That name is taken by the shared base fixture, so the base has to move out of the way first, to SkinFixture. The new name also fits its role better: it is a helper that builds skin folders with MakeSkin, Folder and SkinsRoot, not a suite of its own. So the renames have to happen together. The catalogue fixture, the chooser fixture and the loading fixture all derive from SkinFixture. The chooser's SetUp and TearDown must call SkinFixture::SetUp and SkinFixture::TearDown explicitly. The header where the base class is defined probably needs the same rename; I still need to check it.

For the plain TEST, it is tempting to move it straight into SkinCatalogueTest so it sits with its siblings. Google Test does not allow that. A suite name used with TEST_F and a fixture class cannot also be used by a plain TEST, because the two would disagree on the fixture type and the run fails. I could turn the order test into a TEST_F, but it deliberately works without a temporary skins tree. It only sorts captions and switches the default QLocale, restoring it at the end, so creating a fixture for it would be wasted setup. Instead I give it the suite SkinCatalogueTest_Order. It keeps the unit's name as a prefix, so "SkinCatalogueTest*" still selects it, and it stays a separate suite. ClockNumber gets the same treatment and becomes MainUnitTest_ClockNumber.

Only names change. The fixture members, Fill, Catalogue, View and the helper calls keep their current form, and so do the test bodies and their expectations. SkinFixture is expected to provide the same protected helpers the old SkinTest did. Once SkinTest is redefined as the loading fixture, any leftover reference to the old base in another file would still compile against the wrong class, or fail in a confusing way. So I need to search the test tree for every use of SkinTest and make sure none still means the base fixture.

Anything outside the sources that names suites may also need updating. That includes filters in build scripts or CI, or a list of skipped tests, because names like CatalogueTest.* or ChooserTest.* would silently stop matching. That still needs a look.

There is no new behaviour to pin down. Each test checks the same thing as before. What I want to confirm is structural. The test binary builds, and listing the tests shows every catalogue test under SkinCatalogueTest or SkinCatalogueTest_Order, with none left under the old names. The main form, loading and chooser tests show up under their new suites. The full run gives the same pass and fail picture as before the renaming.